In the results window, a player's name that contains markup characters such as "<", ">" or "&" is not displayed as typed. This happens both in the chart legend and in the label listing the other players. Names should always appear exactly as written.

The results window builds one QLineSeries per running total and names it with the player's name followed by the final total. The legend renders series names as rich text, so a name containing "<b>" or "&amp;" gets interpreted instead of shown literally. The others_ label is a plain QLabel with its default text format, which auto-detects markup. That means a name that looks like HTML gets rendered there too. The same problem is being fixed elsewhere in the UI by forcing Qt::PlainText on labels and message boxes that may carry a name.

For others_, I can set the text format to plain text, which is the simplest fix. The legend marker offers no such switch that I can rely on, so there I escape the name with toHtmlEscaped() before appending the total. The total is a number and needs no escaping. A test should check that a name like "A<b>&" shows in both places exactly as typed, and that the series name holds the escaped form.